The preview frees its SDL YUV overlay and builds a new one for every picture it shows, even when each picture has the same size as the one before. It also builds a fresh scaler every time. That is needless churn on every preview update. The preview should keep its overlay while the picture size stays the same and replace it only when the size changes. It should still drop the overlay cleanly when there is no surface, no screen, or no picture to draw.

Today LockNewPreviewOverlay resets the overlay first, before it takes the surface lock, because the deleter takes that lock too. Then it creates a YV12 overlay at the even-rounded size and locks it. The caller in the preview path does the same with the scaler: ConvertPicture builds a new sws context for every picture. I'll compute the even-rounded plane size up front and keep the existing overlay when its w and h match. An odd 63x35 picture therefore reuses a 64x36 overlay. The overlay is reset outside the lock only when the call can't draw or the sizes don't fit. Inside the lock there is a case where no screen exists but a kept overlay does. There I can't use reset, since the deleter would take the lock again, so I release the overlay and free it with SDL_FreeYUVOverlay directly. A failed lock frees the overlay the same way. The plane pointers must come from the overlay itself, not from a freshly made one. Since the function no longer always makes a new overlay, I'm renaming it to LockPreviewOverlay and updating its header comment and callers. For the scaler I'll pass the session's pointer in and use sws_getCachedContext, which keeps the context when the size and format are unchanged.

The tests should check that a lock at the same rounded size returns the same overlay pointer with the earlier pixels still in it. A different size should give a new width. An empty size should still leave the overlay empty.